The chart benchmarks still use the old opaque names for the recording document and the chart widget, ZUrizivaRor and VIrozuroRuvu, and include the document through "recording/document.h". Elsewhere in the project these types are being given readable names. The document type becomes RecordingDocument, its header becomes recording/recording_document.h, and the chart widget becomes ChartView. Once that happens the benchmark file stops compiling. It should build against the renamed types and header and measure exactly what it measures today: full paints, samples added over an empty chart, and live appends at 20000 samples.

This benchmark file builds synthetic recordings through the helper Recording(samples, noisy). The helper makes a document with make_unique, applies the new-chart defaults, fills rows and writes readings. The benchmarks then put a chart widget on top, sized 1920 by 1080, and grab images. BM_AppendLiveSampleAt20000 builds a document on the stack, starts live storage for kStart + kMore samples and appends until sampleCount reaches kStart. All of this names the document and the widget by ZUrizivaRor and VIrozuroRuvu and includes recording/document.h. The rest of the project is moving to RecordingDocument, ChartView and recording/recording_document.h, so this file breaks unless it follows.

The fix is a straight rename. I swap the include, the return type and make_unique in Recording, the stack document in the live benchmark, and every widget declaration in the paint, empty-versus-full and live-append benchmarks. I don't add an alias that keeps the old names alive. The shared test helpers and the engine-backed chart test already use the new names, and a leftover alias would only leave two spellings for one type. I leave the benchmark bodies, argument ranges and drawing sizes alone so that results stay comparable with earlier numbers.

Other code has to move too. The old header probably has to go or be renamed, and any other benchmark or tool that uses the old names needs a search. The chart widget test fixture already had the name ChartView, so the tests have to rename it to ChartViewTest, or it would clash with the widget. This change needs no new test. The measure of success is that the benchmark target builds and each benchmark still registers and runs with its present arguments.